Copying a phase variable's description (name, scale, offset, tolerance type, lower and upper accuracy) into the equation tables is spelled out field by field inside setupq. That logic is wanted in one reusable place, so other setup code can fill a slot the same way and fields cannot drift apart.

Right now setupq loops over ph.vars and, for each varrec, writes v.name, v.scale, v.shift, v.tol, v.loacc and v.hiacc into the matching xname, xscale, xoffset, xtyp, acclo and acchi entries of q at index k + 2. The same slot also gets xguess, xfree and xiso, but those depend on the call site: xguess takes v.val, xfree takes v.isq, and xiso is forced to 0. The six descriptive fields do not, so I move only those into a small helper, takevariable(eqtables&, int, const varrec&), and leave the per-call settings inline.

The helper goes at the end of the pg namespace, after calcdefsda. Since setupq calls it earlier in the file, a declaration has to exist before that point, probably in the header or as a forward declaration, and I still need to check which. Behaviour must not change: a test should confirm that after setupq every variable slot holds the same name, scale, offset, tolerance type and accuracy bounds as before.